The update check, the report submitter, the share link and the new window controller all take product-wide addresses (API base URL, website URL and name, downloads URL) from the API client module, even when they make no API calls. These identity constants should live in a neutral product place, with the app version, so any module can use them without depending on the API client.

At present the update check includes "apiclient/service_addresses.h" and falls back to apiclient::kAPIBaseURL when the caller passes an empty baseURL. Then it issues a GET to base plus "/v1/app/version" through its own http::Client. It borrows only the constant from apiclient, nothing else. The report submitter, the share-link builder and the API client's userAgent all do the same thing, and userAgent also reaches into app::kAppVersion. So product identity is split between apiclient and app. I am gathering it all in a product namespace, with service_addresses.h and metadata.h moving under product/.

For this file the change is just the include path and the qualifier, now product::kAPIBaseURL. The empty-baseURL fallback and the request path stay as they are. Every other user has to switch in the same step: the submitter, the API client (its userAgent and its API error text), the share link, the test file and the new controller, which formats kWebsiteName into its sign-in message and builds website links from kWebsiteURL. The build files probably need a look so the old header is gone and nothing stale compiles. A test should pin down that an empty baseURL still resolves to the product API base and that a non-empty one overrides it.